Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: some spin forever when a write reports zero bytes, others fail without a meaningful errno. All full-buffer writes should behave the same: retry on interruption, fail cleanly on no progress.

Here the file is sized with ftruncate to FSize + 1, so it holds the terminating zero. Then a pwrite loop writes FText at explicit offsets. It retries on EINTR and stops on a zero or negative return. Zero progress is treated as failure, but errno is left as whatever it was. Two other files have their own WriteAll. Neither checks for a zero return, so they would loop forever. I am putting one qlWriteAll next to qlReadLimitedFile in the file-limits module. It retries on EINTR, sets errno to EIO on zero progress, and every caller uses it.

Switching from pwrite to plain write means the bytes go to the current file offset, not an explicit one. ftruncate does not move the offset, so this is only correct if Fd was just opened, nothing has moved its offset, and it is not in append mode. That still needs a look at the open call above. The ftruncate check stays in front, and the close-and-return path on failure stays as it is. A test should check that the file ends up FSize + 1 bytes, with the text followed by a zero byte. A second test should check that a write making no progress returns false with errno set to EIO.